When a commercials refresh is requested and a commercial block starts playing before the server's list reply arrives, the reply should not touch the block's tables while it plays. The playing block must keep its own commercials and current position. The refresh must also be marked as no longer in progress, so a later refresh after the block ends can fetch and apply the new list.

CarregaComerciaisFilial sends a request and applies the reply asynchronously. The block-playing state, blnComercial, can turn on between the request and the reply. Any guard that runs only when the request is made misses that case, so a reply arriving mid-block can probably rebuild cdsComerciais and cdsBloco under the block that is reading them. The fix belongs in the reply handler: check blnComercial when the reply lands and drop it if a block is playing. An alternative is to queue the reply and apply it after the block. Dropping is simpler and matches how the contingency hourly reply is treated when it finds the list playing. The next scheduled refresh fetches fresh data anyway.

Dropping must still clear carregandoComerciais, otherwise later refreshes stay blocked. The test should load C1 and C2, put an X1 reply on the server, and set blnComercial after the call but before the transfers are pumped. It should then expect carregandoComerciais false, two records, and C1 current. After clearing blnComercial, a second refresh should apply X1.